The playlist functions are named in PascalCase (ParsePlayList, LoadPlayList, PlayListText, PlsText and others). That clashes with the camelCase used for free functions elsewhere in the codebase. They should be renamed to camelCase, with "Playlist" spelled as one word, and every caller, including tests and the fuzzer, updated so the code builds and reads consistently.

Right now the playlist module exposes free functions such as ParsePlayList, ReadPlayList, LoadPlayList (two overloads), CheckPlayListFileType, PlayListText, PlsText and WritePlayList (two overloads). Their neighbours already use camelCase, for example loadIndexedPlaylist and indexPlaylist. I'm renaming them to parsePlaylist, readPlaylist, loadPlaylist, checkPlaylistFileType, playlistText, plsText and writePlaylist. Behaviour doesn't change: each body and signature stays as it is, and only identifiers and call sites move. I'm leaving the type names PlayListContent, PlayListFormat and PlayListEncoding alone, so the fuzzer's format checks still compile unchanged.

This is a pure rename, so the work is in finding every caller. Overloads like writePlaylist, which forwards QString to QByteArray, and loadPlaylist, which forwards EntryList to PlayListContent, must be renamed together or the forwarding breaks. The header declarations need the same edit, and I probably also need to check the creation code, which has parallel renames such as playlistNameFor and sortCollator. In the fuzzer, parsing arbitrary bytes and the PlainM3U and Pls round-trips keep working through the new names. The existing tests, updated to the new names, pin down that parsing, loading and writing still round-trip.